The registration-order test still tolerates a partially built registry. It accepts any run of registrations that forms an in-order subsequence of the checked-in list, so a registration that silently stops happening goes unnoticed. All screens are now built, so the test should require the registry's registrations to be exactly the list: same count, same entries, same order. The header comment should say the same.

Today RegistrationsRunInTheListsOrder walks the registrations from IdRegistrations() and, for each one, advances through table_ until it finds a matching Key. It fails only when no registrations are made, or when a registration is missing from the list or appears out of order. The strict element-by-element comparison runs only when made.size() equals table_.size(). That leniency existed so whole screens not built yet could be left out. Now that everything registers, it only hides mistakes. A dropped registration, or a missing block of them, still passes as long as the rest stay in order.

I'll replace the subsequence walk with an ASSERT_EQ on the two sizes, followed by an index-wise EXPECT_EQ of Key(made[i]) against Key(table_[i]). The size assert also covers the old ASSERT_FALSE(made.empty()) check, because the list is non-empty; the companion test pins 389 ids. Asserting on size first stops the loop from indexing past either vector, and it reports a count mismatch clearly before any per-entry noise. I'm renaming the test to RegistrationsRunExactlyAsTheListSays so the name matches the stronger claim. The file's header comment changes too: it no longer says "made so far" and instead says the registry ran exactly those registrations. Other tests in the file, such as the one-factory-per-key check, may have similar leniency, and they still need a look.